When a report is exported to a word-processor document, every line lands in one enormous table. For a report covering a year of lines, the word processor takes many minutes to lay that table out before anything can be viewed or edited. The exported document should open quickly no matter how long the report is. Each outermost group should get its own table, and a very long group should be broken into tables of a few hundred lines. Every table keeps the column captions repeating at the top of each page. No line may be lost or duplicated.

Today `table` opens one table element named "Report" and writes the column definitions. It then writes the caption row inside the header rows and loops over every line of `m_doc.lines`. After each row it calls `progress` and stops on an XML error or a cancel. It closes that single table at the end. Word processors handle one huge table badly, and laying out a year's lines takes minutes. Many small tables lay out fast.

I plan to pull the table-opening part into a `startTable(number)` helper that writes the columns and the caption header. `table` then walks the lines and decides when to close the current table and start a new one. A new table begins at the very first line. It also begins when a top-level group header arrives (`GroupHeader` with `level == 0`), or when the current table reaches `kTableRows` rows, which I set to 250 (about five printed pages). Even without the `rows > 0` guard, a group header that falls right after a row-limit split does not open a second, empty table. Each table needs a unique name, so the name becomes "Report" plus the table number. They all share the "Report" style. Progress and error checks stay per line, as they are now.

There are edge cases. A report with no lines still needs its captions, so when no table was ever opened I open one anyway and then close it. The final close happens once, after the loop. I considered splitting only by row count, but starting each outermost group on a fresh table also makes its heading the first row under the captions, which reads better. Nested group headers never split a table.

Tests need updating. The existing export test only checks that a table exists. It should now match each table's header rows followed by its first line, and expect one table per day ("Wednesday, August 11, 1999" and "Thursday, August 12, 1999"), with exactly two tables. A new test inserts 600 copies of a detail line and then checks three things: the table count is in a reasonable range, every table has its header rows, and the total number of rows equals the line count plus one caption row per table, so no line is lost.